Today the live-view front learns that the storage clean-up has finished only by repeatedly asking whether it still runs. It has no way to tell whether the run that ended covered its own request. We want the GUI thread told of each clean-up end, and told which requests that end has handled. That way, recordings waiting on low space can finish promptly and correctly instead of polling.

Right now the adapter's StartRecordCleanup fires CStorageIndexDB::StartCleanup(false, false), which returns nothing. IsCleanupRunning just forwards a running flag. A caller that wants to act once the clean-up is done has to keep polling. Even then, the flag going false cannot say whether the run that just ended handled the caller's request. A run already in progress might end before the caller's low-space request is picked up. So I am making StartCleanup return a request number, and having the index emit an end signal that carries the last request handled. The adapter returns that number from StartRecordCleanup and offers ConnectCleanupEnded, which hooks a caller's callback onto that signal.

The signal is emitted on the worker's thread. So I connect it to the caller's context with Qt::QueuedConnection, and the callback then runs on that context's thread, meaning the GUI thread. Because the connection is tied to the context, it goes away when the context goes away.

There are edge cases. When there is no index, StartRecordCleanup returns 0. When the index or the context is null, ConnectCleanupEnded hands back an empty connection.

The port interface and the test double change to match. The fake records each connection and, on EndCleanup, queues the callback with the handled count. Tests should check that a caller only treats its request as done once the reported number is at or above the number it got back.